The key-handling benchmarks include a case for the last key of a 20-key drill, which writes the results into the result window. That case is to go, leaving a smaller set of cases that is quicker to run and read as the bench tooling is trimmed.

Today lastKeyOfADrill switches the engine to 20 targets through TN20_Click when it is not already there. It then starts a drill, plays the expected key until one remains, sets form.timeLabel to "7.35" to fake the clock after 147 ticks, and returns the expected key. That key is then timed under "LastKeyOfADrill". The measured key ends the drill and fills the result window, which stays open and is reused between drills. Much of what it times is therefore probably the result window's own work, and that state carries from one batch to the next. That makes the figure harder to compare with Hit, Miss and HitThatRefillsTheRow than the others are with each other.

I am taking the case out entirely rather than reworking its setup. That means deleting the function and its entry in the benchmarks table in main. No other case uses it. Hit, Miss, HitThatRefillsTheRow, ClockTick and FlashTick keep their names and order. bench/run and anything that reads results by name probably need a check for "LastKeyOfADrill". No test changes; the remaining cases should still build and run as before.